Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped that would fit on one line. The two constant initialisers for the Windows and Linux game names are packed by hand. The code should match what the formatter produces, so that later reformatting runs produce no unrelated noise in reviews.

Right now kWindowsGameNames and kLinuxGameNames are brace-initialised with six fields on the first line and three on the second. That layout does not match the formatter's output. Nothing about behaviour is wrong: the fields are the executable names, the bin and maps folders, the separator character, the two dialog filters and the strip_whole_components flag. Only layout is involved. I am letting the formatter decide rather than aligning by hand. For the Windows entry it packs the fields into aligned columns. For the Linux entry the strings are longer, so it puts one field per line, aligned after the opening brace.

The same run touches other files. A long list_directory loop header gets wrapped, a short EXPECT_EQ gets joined back onto one line, and the ask_executable call gets rewrapped. In every case the values, order and types must stay exactly the same, and kGameNames must still pick the platform entry under _WIN32. No new test is needed. The existing suites on both platforms should pass unchanged, which is what pins down that the change is formatting only.